The model's navigation entry points are named after the form controls that call them (Button1Click through Button5Click, plus FormCreate). Anyone reading tests, the fuzzer or the replay helpers has to remember which button means what. Button1Click also takes a bool that switches between "next deal" and "re-deal". The model's API should name the actions themselves: next/previous deal, re-deal, next trick, next card, previous trick, and showing the card backs at start-up. Behaviour must not change.

Right now the model layer exposes free functions that mirror the Qt form's slots. Button3Click is Next Trick, Button4Click is Next Card and Button5Click is Previous Trick. Button2Click is Previous Deal. Button1Click(v, senderIsReDeal) is either Next Deal or Re-Deal depending on a flag that only exists because the form passes sender == ui.Button7. FormCreate(v) does the start-up drawing. Every caller needs a trailing comment to be readable; this fuzzer's Click switch has a comment on each case. The bool is the worst part: "Button1Click(v, true)" says nothing at the call site. So I'm renaming the model functions to NextTrick, NextCard, PreviousTrick, NextDeal, PreviousDeal and ShowCardBacks, and splitting the flag into ReDeal and NextDeal. I'm not keeping one function with an enum argument, because the two actions are already distinct in every caller other than TForm1::Button1Click.

The TForm1 slots keep their button names, since the UI wiring depends on them. TForm1::Button1Click now does the sender test itself and calls ReDeal or NextDeal. Its FormCreate calls ShowCardBacks instead of the qualified ::FormCreate. The headers, navigation tests, Replay helper, limits tests, TakeModelStep and this fuzzer all switch to the new names. The mapping has to be exact: true→ReDeal and false→NextDeal, so the fuzzer's step cases 3 and 5 and the hash-driven pre-loading keep the same semantics. The existing tests, including beep counts and the "nothing happens before a deal is on view" check, should pass unchanged. That is the check that nothing moved.